Settings access across the app is inconsistent. Saving already goes through one shared helper, which reports whether the write actually reached storage. But reads, existence checks, writes and removals still call QSettings directly in many places, including the API configuration load and save. Any handling the shared store applies is therefore skipped for most keys. I want every settings read, check, write and removal to go through the same shared path. Stored values, defaults and on-disk keys must not change, so the API configuration loads and saves exactly as it does today.

Right now `ApiFactory::loadConfig` takes a `QSettings&` and, for each key, calls `settings.contains` and then `settings.value`. The keys are base URL, secret key, language, default area code, sign algorithm (parsed through `signAlgorithmFromName`), custom sign key and fixed sign value. The token-required endpoints value is read as a `QVariant`: if its `typeId()` is `QMetaType::QStringList` it is taken directly, otherwise a fallback branch handles it. The request timeout is parsed with `toInt(&ok)` and accepted only when `ok` and `timeoutMs >= 1`. `saveConfig(QSettings&)` writes every field back with `settings.setValue`. For the secret key, it writes `m_storedSecretKey` instead of the live value when `m_secretKeyFromEnvironment` is set.

The cause of the problem is that only committing goes through `SettingsStore`. Several of the other files already call `SettingsStore::commit`, but the individual reads and writes go straight to `QSettings`. Whatever the store is meant to centralise is therefore bypassed on exactly the calls that touch keys. So I am adding `contains`, `value`, `setValue` and `remove` helpers to `SettingsStore` and routing this file through them, alongside the login controller, the EQ profile coordinator, the theme image code, the language code and the cloud sharing content.

I am making these static helpers that take the existing `QSettings` as their first argument. The obvious alternatives would be to subclass `QSettings` or to hand out a wrapper object. The `QSettings&` parameter on `loadConfig` and `saveConfig` suggests against both, because callers construct their own `QSettings` and pass it in, and that signature stays as it is. Static helpers keep every call site a near one-for-one substitution, with no changes to ownership or lifetime.

For the one-off reads elsewhere, the code currently builds a throwaway `QSettings()`. Those sites want an overload that takes only the key. The `value` helper also has to accept a default argument, as the coordinator's `value(store, key, 0)` and the login controller's `value(settings, keyLoggedIn, false)` rely on it.

Edge cases come down to behaving exactly like the direct calls. `contains` must answer the same way, so a missing key leaves the default in `m_config`. `value` must return the stored `QVariant` untouched: if it converted or copied through a string, the `typeId()` check on the endpoints list would silently fall into the non-list branch. The timeout still has to reject non-numeric and values below 1. The environment-supplied secret key must still not be persisted, and that logic stays where it is. This file probably also needs the `language/SettingsStore.h` include that the login controller files gain; I still need to check whether it arrives transitively.

A test should round-trip a full config through `saveConfig` and `loadConfig` into a scratch settings store and check that every field matches. It should check that the endpoints list comes back as a string list. It should confirm that a timeout of 0 or a non-numeric timeout leaves the previous value in place, and that absent keys keep their defaults. Finally, with the secret key taken from the environment, the saved value should be the previously stored one, not the environment value.